After each merge of a store's changes into the application's store, the code hands freed memory back to the system whenever the allocator reports at least the trim threshold of free bytes. Once the process has had that much free, nearly every merge, even a small incremental one, trims again. Each trim costs many madvise calls, and the next merge faults those pages back in. Trimming should happen only when the process has really grown by a meaningful amount since the last trim, so that incremental merges stop paying this cost.

Today `releaseFreedMemory` calls `malloc_trim(0)` whenever `mallinfo2().fordblks` reaches `kTrimThresholdBytes`. The trouble is that fordblks still counts memory a previous trim already returned to the system, so the figure stays over the threshold. After one large merge, every later merge trims again. A full integration grows the process by hundreds of megabytes, while an incremental merge adds a few. Trimming after an incremental merge gives back little and costs madvise calls plus page faults on the next merge.

I'll keep the fordblks check as a cheap first filter. On top of it, I'll trim only if resident memory has grown by at least the threshold since the last trim. Under glibc, Linux exposes the resident page count in /proc/self/statm. I read the second field and multiply it by `sysconf(_SC_PAGESIZE)`. I open with O_CLOEXEC, retry the read on EINTR, null-terminate the buffer, and parse with sscanf. After each trim I store the measured resident size in a `std::atomic`, because merges may run on different queues. If the file can't be read or parsed, the helper returns 0, and I treat 0 as unknown and fall back to trimming as before. Before the first trim the stored value is 0, so the first trim needs only fordblks plus resident memory of at least the threshold. A non-glibc build stays a no-op, and the new headers are guarded the same way.

A unit test of this heuristic is awkward, so a benchmark fits better. The merge benchmark can record system CPU time and page faults (minor plus major from getrusage) around merge and apply. That should show the repeated trimming disappearing for incremental merges.